When the host is asked to stop while the consent question is still on the terminal, nothing happens until someone answers or the answer time limit (60 seconds by default) runs out. Shutdown stalls for up to that long. A stop request should end a pending consent question at once and count it as a no, so the host can stop promptly.

Today `read_line` polls only the terminal input until the deadline. `ConsentGate::ask` calls it with `m_terminal.input` and `Clock::now() + m_terminal.answer_limit`, so the only ways out are a line, end of input, a failed poll, or the timeout. A host that wants to stop has no way to interrupt that wait. I plan to give `Terminal` an optional `cancel` descriptor that defaults to -1. `read_line` will poll it next to the input, and any revents on it end the read with nothing, which `ask` already treats as a no. It also still writes the trailing newline. A descriptor fits the existing poll loop better than a flag the loop would have to check between timeouts. It matches the wake-fd style the session loop is moving toward. Setting `nfds` to 1 when `cancel` is negative keeps the current behaviour for callers that never set it.

I check `revents != 0` rather than POLLIN alone, so a hangup or error on the cancel descriptor also counts as a stop. That avoids a busy loop. Whoever owns the stop request still has to create and pass this descriptor; that wiring probably needs a look. Tests should cover three cases. A readable cancel descriptor returns false promptly, well before the limit. The no-cancel default still reads an answer. And if input and cancel are both ready, the answer is a no.